Starting a catalogue check is slow when the catalogue holds many records. Every stored MD5 code has to be read and sorted before any file is looked up. Setup should be faster so large catalogues begin checking promptly, with the same matches as before.

Today CatalogueCheck turns each 32-character MD5 code into a sixteen-byte array, one character at a time. Each character goes through hexValue, which runs a chain of range tests. The out-of-line byContent then compares the size and the whole byte array through std::tie. When the constructor gathers records it also grows m_contents without reserving. With about a million codes, all of this adds up. I will keep the digest as two 64-bit numbers, the first and last sixteen hex digits. Comparing two integers is cheap, and comparing high first and low second orders digests the same way the byte array did. Each half parses with a shift-and-or loop. A 128-entry table gives each digit's value, and anything above 127 maps to -1.

I keep the rules for parsing: the code must be exactly 32 characters, any non-hex digit rejects it, and upper and lower case are both accepted. I also define byContent inline and count the records first so I can reserve. The equal_range lookup in lookUp uses the same comparator, so it stays consistent with the sort. Tests should pin down that mixed-case codes match, and that codes with a bad character or the wrong length are skipped. They should also cover codes whose high halves are equal and that differ only in the low half.